Error messages in the data-buffer and data-connection code are translated at the moment the exception is thrown. The language is fixed by whatever translation setup is current then, not by whoever later shows the message. Messages should keep their English pattern and arguments and be translated only when shown, so the code that displays them picks the language.

Right now every throw site here wraps its text in report::translate before building the EReportPrinter, for example rowError and the count check in parseDeclaredFields. The exception therefore carries text that is already translated and formatted. Nothing downstream can translate it again. The test for ERpException now expects what() to give the formatted English first, and translateFor to apply a Translator to the stored pattern later. So the throw sites have to hand over the untranslated pattern. Otherwise the message would be translated twice or in the wrong language.

In this file that only means dropping the translate wrapper and passing the plain literal. Neither message has arguments, so no formatting is involved. Sibling files need the same treatment, with arguments passed separately rather than concatenated into the pattern. A test should check that what() on a rowError exception is the exact English string, and that it changes only after translateFor is called.